The two frame-pacing tests for the terminal view each repeat the same setup: build a fixture, drive the view's frame clock from a local counter starting at 1000, flush pending events, and start recording paints. This duplication makes new timing tests tedious to write and easy to get subtly wrong. The held-back-output test also hard-codes the deadline as 1000 + 16 rather than measuring from when the last frame was painted, so it silently depends on the starting value. I want a single shared setup and a deadline that follows from the test's own clock.

Today both outputIsPaintedAtOnceOnlyAfterAFrameOfQuiet and aStreamIsPaintedAtMostOncePerFrame open with the same six steps. They create a Fixture and a local qint64 now of 1000. They point f.view.setFrameClock at a lambda capturing now by reference, call QCoreApplication::processEvents so the initial show-related paints are out of the way, and then install a PaintLog event filter. Any further clock-driven test would copy this again. The first test also resets the clock with now = 1000 + 16, which restates the starting value instead of deriving the next frame time from the moment the previous output was painted.

I will fold that setup into a small struct in the anonymous namespace, ClockedFixture, which derives from Fixture and owns now and a PaintLog. Its constructor installs the clock, drains events, then installs the log, in the same order as before, so paints from showing the view are still not recorded. The clock lambda captures this, not a local, so tests move time by writing f.now. A capture of this is fine because the fixture is a stack object that lives for the whole test, and view is a member of the base, so it is destroyed along with the fixture. Separate helper functions returning a clock or a log would be clumsier, since the clock state must outlive the setup call. A struct that owns the state ties those lifetimes together.

In the quiet test I record lastFrame = f.now just after the first write is painted, before advancing by quietMs. When the write is held back, the test sets f.now = lastFrame + 16 and expects the paint. This is numerically the same as the old 1000 + 16, since the first write happens at now == 1000. It expresses the intent, one frame after the last paint, and stays correct if the starting value ever changes. The value 16 stays literal as before, and the stream test's bound of kLines * kMsBetweenLines / 16 + 1 is unchanged.

Every reference to log and now in both tests becomes f.log and f.now. The assertions stay the same. The first write is painted immediately. After quietMs of quiet, the write of "x" is painted at once or only when the clock reaches a frame boundary, depending on the data row. The stream test's paint count stays within one per 16 ms frame. This is a pure test refactor, so both tests should pass exactly as they did before.